When the match ends, the winner screen ("2Pのかち") only gives way to what follows when SPACE is pressed. Mouse and touch players have no way to move on. A click anywhere on the winner screen should leave it exactly as SPACE does, with the same frames drawn. A click during the final strike, before the winner screen appears, should change nothing.

The existing MatchLoop test already pins the keyboard path. It sets up two humans with 1P at 0.5 hit points and a queued strike that finishes them. The winner screen then names 2P, and a fresh SPACE leaves it, with the match screen drawn once more underneath (the mixed-frame quirk we keep). I want a sibling test that drives the same scene with clicks from the headless key script instead of the second SPACE. The first click, at the screen's middle on poll 30, lands during the strike, where nothing is offered. The second, near the bottom-left corner at (2, 478) on poll 45, checks that "anywhere" really means anywhere and not just a button's rectangle.

The assertions need to show four things. The strike still ends at poll 33, so the early click neither skipped nor sped it up. Every poll from 34 through 45 logs the winner as "2Pのかち". Polling stops at 45, the corner click's poll. Finally, the last frame has exactly one opaque black full-screen rect and no winner text, which is the same state SPACE leaves. Whatever makes the winner screen accept a pointer press probably needs changing in the match loop too, and I still need to look at that.